A quick key tap, where the key goes down and up before the next frame (or a tool sends keys that way), is only reliably seen for the single pass in which it arrived. If the host takes in events between frames, or the game read its buttons earlier in the frame the tap came in, the tap can vanish before the game ever looks. A tap should count as held for the rest of the frame it arrives in and for the whole of the next frame, including across the host's own passes between frames. A key that was held and then let go should be released at the next frame.

Right now `pump()` either runs on a frame, when `pump_now_` is set, or on its own whenever `kPumpEveryMs` has passed since the last pass. Every key-down sets a flag in `tapped_`. `read_buttons()` ORs those flags into `keys_`, `set_buttons` publishes the result, and then `tapped_` is cleared. So a tap lives only in the buttons computed by the pass that saw it. The next pass, which may be an in-between pass the host runs on its own timer, rebuilds the buttons without the tap. A game that read its buttons before the tap arrived, or that reads them after an in-between pass, never sees it.

The cause is that a tap's lifetime is measured in passes, when it should be measured in frames. I want to give each scancode a small age in a `tap_age_` vector. Zero means no tap, 1 means the tap came in this frame, and 2 means it is now the next frame. The ages advance only on frame passes, at the start of the pass and before events are read: 1 becomes 2 and 2 becomes 0. In-between passes leave the ages alone, so the tap survives them. A tap that arrives during a frame pass starts at 1 after that pass's aging step, so it still lasts through the following frame.

I also want to narrow what counts as a tap. I'll replace `tapped_` with `went_down_`, which records a down within this pass and is cleared at the end of the pass. The age is set only when the key comes up in the same pass it went down. A key that went down in an earlier pass was already published as held through `keys_`, so releasing it should simply let it go at the next frame rather than linger. Down, up, down within one pass gives both a tap age and a held key, which is harmless. `read_buttons()` now ORs in a nonzero age, and its comment needs rewording to match.

The window test should pin down the timing. After a tap, the first frame sees A. A host pass after a short delay still sees A. The next frame still sees A, and the frame after that sees it released. The test's name and comment should say the tap is held through the next frame, not for one frame.